The picture can only be saved as PNG or PDF. Users want to save it as SVG as well, to get a vector-friendly file for documents and web pages. Devices that enlarge the image themselves, such as a PDF page or an SVG picture, need it at a chosen scale, with nothing drawn left transparent.

Today Picture offers drawable() for the picture at its own size and runsAt(scale) for the colour runs at an enlarged scale. Saving goes through a callback that renders the canvas snapshot at a given scale. For SVG, and for PDF too, I want a QImage at scale times the picture's size that the painting device can enlarge and smooth itself. So I am adding drawableAt(scale) to Picture and building it from runsAt. A null picture returns an empty image, and scale 1 reuses drawable(). For any other scale I allocate ARGB32 when m_transparent is set and RGB32 otherwise, fill it with Qt::transparent, and write each run into its scanline with std::fill_n, which needs <algorithm>.

Elsewhere, the save call now takes the snapshot directly, PictureFile gets a format enum that includes SVG, and the action description names SVG. A test should check that drawableAt(2) has double the size, that each run's pixels carry run.colour, and that pixels no run touches stay transparent in the ARGB32 case.